Analysis helpers run without bounds today. They share the program's process group, so pressing Ctrl+C in a terminal reaches the helper as well as the program. The helper then dies, and that reads as a crash when it should be a clean cancel. A helper given a hostile page can also grow its memory without limit, and when it does run out, the program cannot tell that apart from any other crash. Helpers should run apart from the terminal's signals and stay within a memory budget the caller sets. Running out of that budget should be reported as its own kind of ending.

TAnalysisHelper::Start creates a socketpair and sets up file actions: it dups the child end onto kHelperSocketFd and closes everything above it. It then calls posix_spawn with null attributes and only "--socket N" on the command line. Because the attributes are null, the child stays in the program's process group and inherits whatever signal mask the spawning thread has. The terminal delivers SIGINT to the whole foreground group, so Ctrl+C kills the helper as well as the program. The program is meant to cancel and write a partial report, but instead it sees a socket close and EndDescription reports a signal death. There is also nothing that caps the helper's memory.

For the process group I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group of its own. I also set POSIX_SPAWN_SETSIGMASK with an empty set. The spawning thread may well block signals, for example a thread that waits on SIGINT for cancellation. If that mask were inherited, the helper would be left with signals blocked that it should not have. For memory, I considered calling setrlimit in the parent before the spawn, but that would narrow the program's own limits or race with other threads. The helper should apply its own limits after it starts, so Start passes the budget as "--data-limit N". Zero means no limit, as the header comment says. The limit counts beyond what the helper starts with, so the helper has to measure its baseline itself. The header should say that the helper sets its own limits in its own group.

The return path gets a bounded frame size too: FConnection is now built with kMaxOutcomeFrameBytes, so a runaway outcome frame cannot make the program allocate without end. When the helper fails an allocation at its limit, it exits with kHelperOutOfMemoryExitCode. EndedOutOfMemory checks that FReaped is set, that WIFEXITED holds, and that the code matches. Checking FReaped means it is only meaningful after EndDescription has waited. The constants live in sandbox/HelperLimits.h. The helper-side code, and callers that pass the budget and map this ending to its own failure, still need a look. Both the attributes and the file actions must be destroyed on every path after the spawn.

Tests should pin several things. getpgid of an idle helper equals its pid and differs from ours. Its oom_score_adj, NoNewPrivs and core limit are what the helper set. Its "Max data size" sits above its current VmData and no more than kHelperDataLimitBytes beyond it. A CLI test should send SIGINT to the program and check that the helper child survives and the partial report is written.